agvsim cannot drive its passes in a map. A user with a map file wants to give it with --map so that every pass is checked against it, and wants the window's picture to show that map under the paths, fitted in the view. The window also needs to draw more than one picture: each frame and each result-picture should draw on its own canvas from what it is given. Today the drawing helpers read the whole live session, so a picture cannot hold a result other than the session's current one.

Today the session header holds the parameters, the PTP and CP results, the route with its routed flag, the track flag and the View. Every drawing helper takes the Session itself: ptpruns, trackedrun, stepends, laststep, showstep and steptime. ptpruns chooses between s.route and s.ptp by checking s.routed. This binds the picture to whatever the session holds at the moment. A second picture of an older result, or one drawn on its own canvas, has nothing to be built from. Adding a map makes this worse, because the map has to go into every picture too.

I mean to add a Scene struct. It carries a copy of the params, the choice characters (sgnPATH, sgnDraw), agvType, curveNo, the track flag, the PTP start and end, and the View. The results are held as const pointers: ptp, cp, a route that is null unless routed, and a map that is null unless mapped. I use pointers because copying PtpResult, CpResult or RouteResult for every frame would be costly. A pointer also lets a picture refer to a result it was handed that is not the session's. The cost is a lifetime rule, so the header comment has to state that the results must outlive the scene. sceneof(Session) builds the scene for the window. The helpers take a Scene, and in ptpruns "route != nullptr" replaces s.routed. showstep needs a mutable Scene because it moves the view's animation counters. I could have given each helper a Session and a result reference instead, but that would spread the same choice across every signature. One value type describes the picture more cleanly.

stepends gets a new rule: for the path kind the scene does not show, it gives -1. A 'c' scene returns -1 for the PTP constant and variable runs and the larger of NN[k] and the tracked run's end for cp. It must no longer touch ptp at all, since a CP picture may be built with no PTP result behind it. laststep has to treat -1 as an absent run so its maximum stays right.

For the map, Session gains a Map, a MapIndex built for the parameters' body, and a mapped flag. The index depends on the body, so I probably need to rebuild it whenever the parameters change. The batch side reports a failure, not a refusal, for a map whose index cannot be built, and agvsim's load path should give the same message, either checkmap's or checkparams'. mapview fits the whole map in the view, in the same way routeview and trackview fit theirs. While I am in the view code I will also reset the zoom state in passview, so that a new pass does not inherit zoom steps counted from an old scale.

Other places still need a look and an edit: every caller of the old Session-taking helpers in the window and the picture code, the place that parses --map and loads the file, and wherever passes run, so that findcontacts is called against the index after each run. The renderer should draw the map first, beneath everything else, whenever scene.map is set.

The tests should check that sceneof mirrors the session, including route being null exactly when routed is false and map being null exactly when mapped is false. They should check that ptpruns on a scene with a route reads the legs' summed times, and that stepends gives -1 for the unshown kind in both 'p' and 'c' scenes. Finally, mapview on a known map should give a view that contains the map's bounds.